Two print tests each define their own table of the ways an administrator can leave a queue unable to print: stopped, or rejecting jobs. Each table also holds the way back and the expected Portuguese message. The tables are identical apart from the queue name, so a new closed state or a reworded message has to be updated in both. The test helpers should supply these cases once.

Right now PrintQueueWindowTest and PrintQueueTest each declare a local struct Case. It holds a label, two PrintQueueFixture member-function pointers (close and reopen) and the expected message. Each test then fills a two-entry array with stop/start and reject/accept. The only difference is the queue name, which is written out by hand in the message strings, 'r08-parada' in one and 'r08-engine-closed' in the other. The cause is plain duplication. The fix is to move the struct into the shared test-helper header next to PrintQueueFixture and add a function that builds the cases for a given queue name, using arg() on the message templates. The tests then loop over closedQueues(queue.name()).

Taking the name as a parameter means the message always matches the queue the test creates, and the strings can no longer drift out of step. A static table could not do that, because it cannot hold the name. The function returns a std::vector, so the header needs <vector>. The helper's source file gets the definition. The texts, the order and the stop/start and reject/accept pairs stay as they are, so the tests should still assert exactly the same things.